When the bridge's lights reply is read into lamps, nothing bounds or checks what it contains. A reply can list any number of lamps, with names of any length and ids that could not stand as one part of a request path. Entries without a name, or replies that are not a lamp list at all (an HTML error page, a JSON array, garbage), need clear handling. The reader should keep what can really be a lamp, cap the count and the name length, leave out unusable ids, and log each thing it drops or cuts.

Reading the lights reply has to become a small reader of its own in core/lamp_list.h that decodes the reply with the JSON codec and turns each entry into a LampEntry. It needs direct tests in the same file as the collection and plan tests. Today nothing pins down how a hostile or broken reply is treated, and the lamp ids go into request paths later. So the reader should refuse anything it cannot use as a lamp and say why.

I want lampsFromLightsReply(reply, log) to return an optional list. The list is empty for a bridge that really has no lamps, such as " {} " with whitespace around it. It is nullopt when the reply is not a lamp list: an error page, "[]", braces around bytes that are not JSON, or an object where not one entry has a name. That last case returns nullopt instead of an empty list. An object whose entries are all unnamed is more likely some other resource than an empty bridge. An entry with no name, such as a bare string or an object with only a type, is dropped with "lamp N has no name, left out", and the other entries keep their order. The order of the reply is kept, so "2" before "1" stays that way.

For the bounds I cap at 256 lamps and 64 characters per name. Counting has to be in characters and not bytes, so a name of 65 two-byte characters is cut on a character boundary to the first 128 bytes. Each cut is logged with the cut name. Going over the lamp limit logs one line naming lamp 257 and says those after it are left out. It does not log a line per extra lamp, and names of lamps that are dropped are not reported as cut. Exactly 64 characters, and an id of exactly 64 bytes, must pass untouched. I test that next to an id of 65 characters, which must be refused.

An id is left out with "lamp '…' has an id that cannot stand in a URL path, left out" when it contains a slash, is "..", contains a percent-escape such as "%2E%2E", or is longer than 64. A lamp named "Desk" that sits among these must still come through. I prefer dropping such ids to escaping them. An id the bridge never meant as one path segment is not a lamp we can address reliably.

The log check has one wrinkle. The codec writes its own lines when it decodes, and those come before the reader's lines. I don't want the test to copy the codec's wording. So for each row I run dictionaryFromJSON on the same reply into a separate RecordingLog. If those lines form a prefix of the reader's log, I skip them and compare only the rest against the expected lines. Otherwise I compare the whole log. That keeps the test stable if the codec's messages change.

While I'm in this file I'll make the table-driven collection test match the table style of the controller tests. Its local Row struct becomes an array of tuples read with structured bindings, with a comment naming the columns. That is also the form the new test uses. The behaviour under test stays the same. The file needs algorithm, ranges and tuple for std::ranges::equal, views::take and the tuples, plus a Lines alias for log lines.